When a log line's file can never be written, for example because a plain file sits where the folder should be or permission is denied, the background log writer drops it without a trace. The program's end-of-run summary should report how many lines were lost and give the system's reason, so an operator knows logging failed and why.

Today the end of the program pulls the writer's backlog summary only when `Dropped()` is nonzero. That count covers only lines shed because the queue outgrew its limit. An append whose folder cannot be created, or whose file cannot be opened, fails on the writer thread and nothing counts it. The existing event-log test already accepts that an unwritable folder loses the line quietly on disk. I want a separate `Lost()` counter, plus the errno of the last failure. Both are atomics, because the worker thread writes them and the program thread reads them. `Backlog` should name that error's text. `Finish` should then return the backlog when either count is above zero. Retrying forever is the alternative, and it makes no sense for "Not a directory".

The test puts a plain file where a folder belongs. It appends one line beneath it and one line into a good folder, then waits for the writer to go idle. I expect one lost item and the good line written intact. The backlog should read exactly "Log lines not written: 0, 1 lost (Not a directory)", with the drop count first.